Remembering and asking for the AAVSO log file is tangled up with the code that writes AAVSO Extended records. The light curve window and its tests need the export header just to find the last log. Code that only needs to know where the log is should not depend on the export.

Today one Aavso header covers several jobs. It writes the sheet's measurement as an Extended record. It holds the log-file rules and their messages: Title, MaxLogSize, LogSuffixes, logFilter, and texts such as NotExtended and Duplicate. It also holds the last-log memory, which lives in the settings (rememberLog, lastLog), and askLog, which takes the menu's Context. The light curve window only reads and opens logs. It uses logFilter and lastLog, yet it must include the whole export for that, and askLog keeps dialogs and settings inside otherwise plain format code.

I am splitting it three ways. The writing stays in the Aavso namespace, and exportToLog and recall keep their call as they are. The log-file rules move to aavso/log.h. The settings-and-dialog memory moves to ui/aavsolog.h under a new AavsoLog namespace. The callers then change: the AAVSO menu, LightCurveWindow's AavsoFiles filter, openFile, addFile and saveImage, and both test files. Nothing in behaviour should change. dialogsStartAtTheLastLog should still show that "Apri" and "Aggiungi" open at the remembered log. refusalKeepsLastFile should still show that a refused export leaves the last file as it was.